Which fixture models put a date in the set-time payload is decided by a hard-coded check for Quarn II and Glenk I in the set-time script. The model's own description should decide it instead. That way, adding or changing a model doesn't mean hunting down per-model branches scattered across the code.

Today SetTimeOperation::TimePayload always writes second, minute and hour. It adds day of week, day and the rest of the date only when the type is ftyQuarn2 or ftyGlenk1. The same kind of per-model switch appears in the serial-number section, the CLI model names, the panel and editor factories, and the window looks, and those are all moving to one ModelTraits table. This check should follow so that the table stays the single source of truth.

I'll ask ModelTraits::Of(type) for a clockHasDate flag and include the header. The table's clockHasDate must be true for exactly Quarn II and Glenk I, and false for the others and for an unknown type. Otherwise the payload length changes on the wire. A test should pin the payload for each model: three bytes of time for most models, with the date bytes following for those two. It should also cover what an unknown type gets, which I'd expect to be time only.